The instrument's command words ("STS?", "TDIF?", "MED ", "CDR ", "PRODUCT?", "UTILITY FILECOPY,ON/OFF", "DIR?", "CPY ", "FMT ") are typed out as string literals wherever they are sent. That happens in the command-line session, the pane listing, single-file copy and the format toolbar action. The same word appears in several places, so a typo or a protocol change in one spot can quietly split the CLI from the window. The wire vocabulary should live in one place that every caller uses. What goes over the link must stay byte-for-byte the same.

Today every caller spells its command out inline. In CliSession::connect the non-RZ path sends QStringLiteral("STS?") and then "TDIF?" to decide LongNames. greetRzFamily sends the raw line "UTILITY FILECOPY,ON\n" through PexSendString and then "PRODUCT?" through PexSendCommand as a QByteArrayLiteral. disconnect sends "UTILITY FILECOPY,OFF\n", and selectFolder builds "MED " plus the medium code and "CDR " plus the slash path. R_LoadListview builds the same "MED " and "CDR " strings, DirList has "DIR?", CopyOneFile has "CPY ", and ToolbarFormat has "FMT ". The duplication between selectFolder and R_LoadListview is the clearest risk, because those two must agree for the CLI to behave like the pane.

I plan to put the command words in a new header, link/CommandWords.h, as named constants in a CommandWords namespace: kStatus, kLongNames, kMedium, kChangeFolder, kProduct, kFileCopyOn, kFileCopyOff, kDirectory, kCopy and kFormat. Each caller includes it. I could centralise whole command builders instead, such as a function that makes a "MED x" string. But the callers combine the words differently: CPY takes four comma-joined fields and FMT takes a code. Naming only the words keeps every call site's structure as it is and limits this step to the vocabulary.

Typing needs care. Sites concatenate the word with a QString, as in CommandWords::kMedium + MediumCode(...), and one site needs bytes for PexSendCommand. A QLatin1String constant handles both: operator+ with a QString works, and .latin1() gives a const char* for the QByteArray. For the raw lines I keep the constant without the newline. The callers append QLatin1Char('\n') after wrapping it in a QString, so StrToBytes still sees "UTILITY FILECOPY,ON\n". That leaves the framing with the raw-line sender, not in the word.

Edge cases are about exact bytes. The trailing spaces in "MED ", "CDR ", "CPY " and "FMT " must survive in the constants, or the instrument will see a glued argument. "DIR?" must go to StrToBytes unchanged in DirList. The literal "DEVICE BUSY" in R_LoadListview is a dialog message, not a command, so it stays where it is. I also still need to check that no other file spells these words inline, for example other senders of STS? or PRODUCT?.

A test should pin each constant to its exact text, spaces included. It should also check that a few composed commands are byte-identical to the old literals: "MED " plus a code, "CDR " plus a path, and "UTILITY FILECOPY,ON\n" through StrToBytes. Finally, the PRODUCT? QByteArray should equal the old QByteArrayLiteral.